The polymesh record tests each carry their own private helper that checks whether a record's bytes are all zero, and other test files probably want the same check when they verify that a free function leaves a record cleared. Keeping one copy per file lets the copies drift apart and repeats boilerplate. I want the all-zero check available from one shared test support place, with the polymesh tests using it. The tests must assert exactly the same things as before, and the free functions' behaviour must not change.

In this test file, an anonymous-namespace template called all_zero reinterprets a record as unsigned bytes and returns false on the first nonzero byte across sizeof the record. The free tests use it after ogawa_free_polymesh, ogawa_free_uv_set, ogawa_free_tangent_frame and ogawa_free_manifold to confirm that each record is fully cleared. The owned calloc helper and full_mesh are specific to this file. The byte check is generic, though, and it is the sort of thing other record tests would copy in. The same cleanup is happening elsewhere, where duplicated random-token generation is moving into a shared header. So the aim here is to move the helper out and not keep a local copy next to a shared one.

I plan to include a shared header, support/test_mesh.h, and call zel_test::all_zero at each place the local helper was used. The helper leaves the anonymous namespace, but owned and full_mesh stay in it because nothing else needs them. I am using a qualified call rather than a using-declaration so it stays clear where the check lives and so it cannot collide if another local helper with the same name appears. The shared version needs to keep the same semantics: a template over any record type, comparing raw bytes. The header has to exist with that namespace, and the test build has to put the support directory on the include path. Both still need checking.

One thing to keep in mind is that a byte-wise check also sees padding. These records are produced by free functions that probably memset or assign a zero-initialised record, so padding should be zero. That holds today and is not changed by this move. The tests keep pinning down the same properties: a single release clears the record, a second release of a cleared record is a no-op, null is accepted, and the borrowed face_indices stays non-null after the manifold is freed.